Today Add DVD only accepts a folder. People who keep their discs as .iso images have to mount or unpack them before the converter can read the title sets. That is extra work and often impossible on some systems. The wanted behaviour is that a DVD image can be chosen in Add DVD, or dropped on the window, and is then treated just like the disc. Its title sets should be listed and converted the same way. A file that is not a real DVD image should give the usual "nothing found" message.

Right now openTitleSetFile rejects any path that is not a regular file before doing anything else. A name like "<image>/VIDEO_TS/VTS_01_0.IFO" therefore fails at once. I want such a name to be the handle for a title set inside an image. So I move the regular-file check below the point where the title-set number is parsed. When the path does not exist, I look at its parent folder. If that folder is named video_ts in any case, and the folder above it is a regular file, I hand that image to readTitleSet, since libdvdread can read an image directly. Everything else still returns nullptr. I also add dvdTitleSetCount(root), which opens the disc and reads vmg_nr_of_title_sets from the VMG. It returns -1 for an empty root, a missing disc, or an unreadable VMG. Discovery uses this count to build the IFO list for an image, because an image has no directory to enumerate.

I prefer this to extracting files to a temporary folder. Keeping the synthetic path means the IFO records and the listing code can stay unchanged. Both still just receive a path.

In this test file I want fixtures that pin the behaviour down. The image should report 2 title sets, the same as the folder fixture. Each IFO read through the image should give the same snapshot as the loose copy. A lower-case video_ts should still open. Title set 3 should give nothing, and so should an IFO placed directly under the image without VIDEO_TS. A 64-sector file of junk named fake.iso should open nothing and count -1, as should a plain temporary directory and an empty string. The test depends on a "Test Disc.iso" fixture under the dvd root, which probably still has to be added.